The converter can only rewrite MMX instructions in plain assembly sources, where each one becomes a db line that holds its machine code. Many old MMX routines sit instead inside __asm blocks in C and C++ files, or inside asm blocks in Pascal units. Those files are copied through unchanged. Inline assemblers that don't know MMX then reject them.

Those statements should become _emit bytes (C) or DB lists (Pascal), each on the line it came from. Operands that use names still need to work. When a name is one only the assembler can resolve, the statement should be left alone rather than half-encoded.

Today JNamedLines::encode does everything in one pass for a line whose operands contain names. It checks which spans hold a name and works out the single reading that fits. Then it builds a SourceInstruction, fills in the chosen operand kinds and numbers, points parts.names at the names, and loops over the mnemonic's chain calling encodeNamedSource. That writes text lines to a JStream. Nothing lets a caller get the bytes alone, but the new inline-block paths need exactly that: one byte sequence per statement, written on the statement's own line as _emit or DB.

So I am splitting encode in two. A private read resolves the operands into a SourceInstruction and returns 0 when there is no fitting reading or several. encode then adds the label length and line ends and keeps its current loop. A new bytes method calls the same read and then walks the chain with instructionBytes instead. This keeps one copy of the name-resolution logic; the alternative would be to parse the text that encode writes, which is fragile. bytes clears *leftToAssembler first, so a failed read reports plain "no", not "assembler's job". The loop stops as soon as instructionBytes sets that flag: a named displacement or immediate can't become a fixed byte. In that case the caller should probably copy the statement as it is rather than try other records.

Some related pieces have to come with this. Definition needs the opcode as a byte as well as text. MachineCode and instructionBytes go in the encoder, and lineprocessor needs splitStatement. The main program needs -x and the extension table. Tests should pin down several cases. A named-register MMX line should produce the same bytes through bytes as the db text encode produces. A named displacement should set leftToAssembler and return 0. An ambiguous reading should return 0 with the flag clear.